The program's early messages (the help text, the version line, the refusal of an unknown option, and the notice that another running instance did not answer) go out through C++ iostreams. We want them written through C stdio on stdout and stderr instead, so the program stops depending on iostreams at all. The text and exit statuses must stay exactly the same.

Today AnswerCommandLine takes std::ostream references. It streams texts.usage as is for --help, texts.version plus a newline for --version, and Refuse builds "veltrix-style name: what; see name --help" for bad options. HandOverToRunningInstance and AnswerInformationOptions in the application take the same kind of stream, and main hands in std::cout and std::cerr. Pulling in iostream only for a few lines probably costs a static initializer and binary size for no gain. So I am switching the whole chain to std::FILE*. That means changing the declarations in both headers, the definitions, and main, where stdout and stderr replace cout and cerr. I am not keeping an ostream overload, because a second path would only drift apart from the first.

I have to keep the bytes identical. fputs adds no newline, which matches the old usage output, since that never added one, so usage must still carry its own ending. The version output keeps its explicit "\n". Every dynamic string goes through "%s" or fputs and never becomes the format string itself, so a '%' in a message or usage text prints literally. One small difference is that c_str() stops at an embedded NUL, and none is expected here. A test should hand tmpfile() handles to AnswerCommandLine, read them back, and check the exact usage text, the version line, and the refusal wording. It should also check the return values: 0 for help and version, 2 for an unknown option, and nothing for a plain start.